Under heavy keep-alive load, every request bumps the keep-alive-waiter count up and down, and bumps the active-transfer count too. Each of these is a single process-wide atomic, so the cache line holding it bounces between all the cores serving connections. That makes a per-request cost grow with the thread count. These counters should stop being a shared hot spot on the request path. The statistics log line, the GUI labels, throttling and the tests must still read correct totals.

Today four process-wide counters each sit on their own cache line: TClientThreadCount, ActiveThreads, KeepAliveWaiters and ActiveTransfers. The first two change only per connection. KeepAliveWaiters and ActiveTransfers change twice per request, through CounterHold in ReadRequestHeader and through TransferHold. Every thread writes the same line, so padding stops false sharing with neighbours but does nothing about true sharing. The fix is to give these two counters a line per thread. I'll use a sharded counter from a new header that the thread header includes: Add writes the caller's own shard, and Load sums the shards. The connection-level counters stay plain atomics, because their update rate doesn't justify the cost.

Readers are rare, so a slower Load is fine. They are ThrottlePause, WriteStatLines, the GUI timer and the tests. The sum is not one atomic snapshot, but these are statistics and throttling hints, so a momentary skew is acceptable. Load probably returns a wider type. So ThrottlePause needs a cast to int, and the GUI has to move to FormatThousands64. The extern declarations, CounterHold's reference type and TransferHold all change as well.

While I'm here, FWaitingForKeepAlive is only read by its own thread, so its store in ReadRequestHeader and the reset in ResetFlag can use relaxed ordering. A comment on the member will note that. A test should check that KeepAliveWaiters.Load() reaches exactly 1 while a single connection waits after its response. Increments and decrements from the same guard can land on different shards if a fiber migrates, so a further check should confirm the total returns to zero once connections close.